When a project is opened, every measured point after a gap in the numbering is lost. A missing or empty PointN entry in the Measure Results section, whether from a deleted point or from editing the file by hand, ends the reading there, so later points such as Point4 or Point5 silently vanish. Opening should read every point entry that is present, in number order, so that one gap does not drop the measurements that follow it. Saving and reopening such a project should keep all of its points.

Today ReadPointTexts walks the point numbers upward from 1 and stops at the first number whose key is missing or whose value is empty. The existing test states this directly: with Point1, Point2, a gap, then Point4, it expects only "|1|" and "|2|". In the cross-list save-and-open test the file has a gap before the last point, so only four points come back and "Точка №5" is dropped. Any hole in the numbering therefore cuts off everything after it.

One option is to keep counting past a gap up to some fixed bound. I prefer enumerating the keys that actually exist in the section and parsing the number out of each one. That way no limit is invented, and the tick keys are handled the same way. The key parser elsewhere lowercases the key, strips an "on" suffix for ticks and accepts at most 9 digits. The texts are then put in number order, not file order. An empty value or a missing number should only be skipped and must not end the reading. A file that does not exist should still give an empty list.

On the test side, I rename PointTextsEndAtTheFirstEmptyOrMissingNumber to describe the new rule and add a short comment. It should now expect "|1|", "|2|" and "|4|", and the missing-file case stays empty. In SaveAndOpenAcrossChangedLists the fifth point now survives. It is named "Точка №5" and resolves to thermometer index 2 and calibrator index 2, the same as the first point. Writing the project back uses numbers 1 through 5, and after a thermometer is inserted at position 0 the reopened project still has five points, with the first one moved to index 3.

The loader side, which reports what it had to skip through the shown message, is probably covered by the LoadProject cases. I still need to check that those cases agree with the order and the skipping rules pinned down here.